Several style tests save colour pairs that nobody could actually read. Examples are a dark back with a dark pen (0x00123456 with 0x00654321), a light back with a light pen (0x00ABCDEF with 0x00FEDCBA), and dark backs saved over the default black text. Once saving starts caring about whether text is readable against its background, these tests would trip that behaviour by accident. They would then stop testing what their names say. The sample colours should form clearly readable back/pen pairs, so each test keeps checking only its own behaviour.

Right now the Save test edits the style to back 0x00123456 and pen 0x00654321. Read as COLORREF values, both are dark. The Undo test uses back 0x00ABCDEF and pen 0x00FEDCBA, and both of those are light. The UnknownVersion test changes only the back colour, to 0x00123456, and keeps the kMessage pen. The History tests in the sibling file save backs like 0x00112233 and 0x00445566 against that same pen. Their expected menu text shows the default as "FFFFFF / 000000", so the pen there is probably black. Every one of these is a low-contrast pair. The tests never cared about that, because they use the colours only as recognisable markers in the registry and in the history list.

The need comes from saving probably gaining a readability check: a warning, or some other reaction, when the pen and the back are too close. Several of these tests assert that no dialog was shown, or that the hive holds exactly the edited values. A contrast warning would break them for reasons unrelated to their subject. I could make the tests dismiss or disable the warning instead. That would couple every style test to a feature it does not exercise, and it would hide the warning's effect on normal save paths. Picking readable colours keeps the tests honest and leaves the contrast behaviour to its own tests.

So I pick pairs with obvious contrast. In Save the back stays dark at 0x00123456 and the pen becomes light, 0x00F0E0D0. In Undo the back stays light at 0x00ABCDEF and the pen becomes dark, 0x00201008. In UnknownVersion the back becomes light, 0x00E0F0FF, against the existing pen. Each new value is still distinct, so a test can tell it apart from the kMessage defaults. Every assertion that echoes a value has to move with it: the expected pen in the ticked loop, the Undo step table, the NewSettings check, and the per-window saved back in UnknownVersion. The History file needs the same treatment, including the "EEDDCC / 000000" menu text. That text is derived from the byte order of 0x00CCDDEE, so I have to reverse the bytes correctly.

One edge case needs care. The Save test ticks combinations, so some saves write only the new back and keep the old pen. A dark back of 0x00123456 over a black pen would then be low contrast again. I need to check whether the readability check looks at the edited pair in the form or at the resulting saved pair. If it is the latter, those combinations need a different back. The chat-window History test switches to 0x00201008, a dark back. That only makes sense if the chat window's pen is light, which I should confirm against its defaults.

The tests should still pin down exactly what they did before. That means the ticked values land in the right keys, undo alternates between the last two saved colours, the offered-version dialog keeps the edit until the next save, and history lists and restores states in order. They should also keep asserting that no unexpected dialog appears. That assertion is now the thing that proves the chosen colours stay clear of the readability warning.